Converting a photo to black and white only ever uses the standard luminance weights. Photographers want to choose how colours become grey: a film's channel weights, a lens colour filter, and sliders that lighten or darken by hue. They want this both on open (the command line's --mix) and as an edit afterwards. A mix chosen after opening has to look as if the photo had been converted with it from the start, with later edits kept, and undo must take it back in one step. Saving should also report whether one or three colour channels were written.

Today the session opens a photo, and afterLoad runs the automatic conversion on the processor. After that only the grey picture is left, plus the opened photo when keepOriginal is set. Save returns nothing. The grey step in Apply is GreyByLuminance. A user-chosen mix cannot simply run on the picture as it is, because a pixel with R = G = B keeps its value under every mix setting, so on an already grey picture it would change nothing. To apply a new mix, the session needs the picture as it stood just before its grey step, and it has to keep that colour stage lined up with the turns, crops and resamplings done since the open.

I could reuse original_ and OriginalAsEdited for this. But original_ is the photo before the conversion, and the window keeps it for comparing. So I will keep a separate colourStage_, filled through the ConversionChoices handed to AutoConvert, and gated by keepColourStage so the CLI does not hold the extra picture in memory. The geometry lining-up becomes one helper, AsEdited, that serves both OriginalAsEdited and ColourStageAsEdited. RunEdit must then record a geometry step whenever either picture is kept, not only original_. Open must also move colourStage_ and mixCounts_ aside and bring them back if the load fails, the same way it treats original_.

A mix edit goes through RemakeWithMix when a colour stage exists. It copies the history without its mix entries, puts the colour stage back, clears steps and history, and runs FinishConversion with the new mix. The mix is recorded first, because it stands for the conversion it changes, but only when it is not the default. The kept edits are then replayed, all inside RunAsOneCommand so one undo takes the whole thing back. If it throws, mixCounts_ goes back to its earlier value. WeightsOf runs first so that a mix that cannot be made, such as an unknown name or free weights summing to nearly 0, throws before anything changes. Without a colour stage, the mix falls back to a GreyMix grey step on the picture as it is. CurrentMix reads the last mix entry in the history and falls back to openMix, so a reopen or remake uses the mix that is in effect. LastMixCounts exposes the mixed and clipped pixel counts for display.

Save now returns the channel count from SaveToFile, 1 or 3, so callers can report what was written. The EXIF thumbnail is still made from the picture as it is, whatever options.channels asks of the file.

Tests should check several things. A mix edit on a grey picture with a kept colour stage matches opening with that mix directly. A crop done before the mix survives the remake. One undo restores the earlier picture and counts. The default mix leaves no history entry. An invalid custom mix throws and leaves the picture untouched. Without keepColourStage, a mix is only a grey step. Save reports 1 or 3 channels.